The bar item sources have drifted from the project's formatting style. Some files have a doubled blank line before the "Form streams" section, and some property definitions wrap onto extra lines even though they fit on one. This should be tidied so that running the formatter over these files causes no unrelated churn.

In the list item file, two blank lines sit before the "// --- Form streams ---" comment. In TdxBarListItem::DefinePublishedProperties, the ItemIndex definition pushes its default condition, ItemIndex != -1, onto a line of its own. The edit and combo item files have the same doubled blank line, and the edit item's ShowCaption definition wraps the same way. I am already touching the neighbouring item files to make caption, glyph, shortcut, description, visibility and button-style setters notify the bar manager through ItemDesignChanged. So I want these files formatter-clean first, to keep that work's noise low.

In this file the only change is whitespace. I drop the extra blank line and join the ItemIndex call onto one line, which probably stays within the configured column limit. I leave the setter lambda and the condition ItemIndex != -1 exactly as they are, so ItemIndex is still written only when it is not -1. No new test is needed. An existing form-stream round trip should still omit ItemIndex at -1 and write it otherwise.